When the PulseAudio connection drops while a sink listing is still waiting for its answers, the memory held for that pending listing is never freed. It should be released on disconnect, so that repeated reconnects do not keep leaking memory.

Today RequestListing allocates a Listing with new and gives it to two PulseAudio callbacks. The Listing frees itself with delete this in Done, once both answers (pending counts down from 2) have arrived. If DisconnectLocked runs first, the context is unref'd and those callbacks never fire. Nothing else points at the Listing, so it leaks. A weak pointer or a cancel flag would still leave nobody who knows what to free. The simplest owner is ServerState, so I give it a vector of unique_ptr<Listing>. Done then erases its own entry instead of deleting itself. DisconnectLocked clears the vector after the context is gone, because no answers can follow.

To put unique_ptr<Listing> in the header, Listing must be declared there. It moves out of the anonymous namespace and becomes the nested PulseWaveOut::Listing, forward-declared beside Stream. In the source file an alias keeps the callbacks readable. I also need to check that the header includes memory. One edge case: when both requests fail, Done runs twice from inside RequestListing, but it only erases once pending reaches zero. By then the Listing was pushed just before, so find_if always finds it. A test should disconnect while a listing is outstanding and show that nothing leaks and that no callback then touches freed memory.